The terminal simulator plays a scenario against the agent, either on a COM port or behind the reader-gateway relay. It cannot act out a firmware update. When the agent sends the command that starts the terminal's loader (FB 11 06), nothing on the simulator side answers as a loader would, and the image the agent sends is never kept. We want the simulator, when asked on the command line, to play the loader and save the received image to a file. It should also be able to answer a verify error to a chosen data block, so the agent's error handling can be tested.

Today main parses the options into EngineOptions, opens a Transport, prints READY, and hands the scenario and that transport straight to the Engine. Everything the agent sends goes to the scenario engine. The firmware loader is a separate exchange from the scripted payment dialogue, so I would rather not push it into Engine or the scenario format. I will put it in its own Loader unit and insert it between the line and the engine. A LoaderTransport wraps the real transport, and the Engine talks to that wrapper through the same Transport interface. Presumably the wrapper takes over the traffic once FB 11 06 arrives and passes everything else through. Engine itself then needs no change.

On the command line, --loader FILE sets LoaderOptions.imagePath, and only a non-empty path switches the wrapper on. --loader-verify-error N goes through atoi into verifyErrorAt. A bad number therefore becomes 0, and I need to check how the loader reads 0, probably as "no error injected". The loader reuses opt.logPath so its lines land in the same log. Lifetime matters here: the original transport moves into the local `line` pointer, which is declared before the engine and so outlives it. The wrapper keeps a reference to it. The usage text gains both options.

Tests should pin down four things. Without --loader, behaviour is unchanged. With it, FB 11 06 starts the loader and the saved file matches the image the agent sent, byte for byte. A verify error appears exactly at block N and at no other block. Scenario traffic still reaches the engine while the loader is idle.